When more USB printer interfaces are plugged in than there are USB port numbers, the extra ones are still numbered past 16, and no number opens them. They should still appear with their description, with no number, and the hint should say that no port number opens them.

Right now DiscoverPorts numbers every printer interface from InPortOrder as i + 1, with no upper limit. The ports only count USB printer interfaces from 1 to 16, so a seventeenth printer gets a number that no port opens. I cap it with a kUsbPortCount constant next to FoundPort. Past that count the printer keeps Number 0, which FoundPort already documents as "0 when none does," and it gets a new PastLastNumber flag. I could drop these printers from the list, but then the user would not see why a plugged-in printer is missing. The flag follows the existing IppOnly pattern.

AttachedText appends a new translated PastLastNumber text after the product, serial and device ID, separated by "; ". That text needs an English and a Chinese entry next to IppOnly. The discovery test checks the boundary: the sixteenth printer still gets number 16 and no flag, and the seventeenth gets 0 and the flag. A hint test builds a FoundPort by hand and checks the exact string "P1 serial Q17; after USB port 16: no port number opens it".